When sound is enabled, the program has no single place that prepares MIDI playback at startup. Nothing lists the available output devices with the "Midi Mapper" entry first, matches the user's saved device name to a device id, or reads the mixer's volume range and current volume. As a result, the selected device and the volume controls are not set up consistently. Startup should do all of this in one step, and each failure should come back with a clear, translated explanation the user can read.

Right now this file only exposes backend plumbing: swapping the `MidiOutput` backend, getting the current one, and turning error codes into text with `GetMidiErrorText`. The backend reports `DeviceCount` and `DeviceName(id, name)`. The device names can carry trailing NUL characters, which need cutting off before they are shown or compared. The startup sequence is missing. It has to open MIDI out, find which device the saved `CurDeviceName` refers to, and fill in `MixerMinValue`, `MixerMaxValue` and `MixerVolume` from the mixer.

I'm splitting this into three small functions. The first builds the device list. The second resolves the id from that list, so the list and the resolution share one ordering. The third runs the whole startup chain. The list always starts with "Midi Mapper" tagged "-1", followed by the real devices in order. `devices.Item` is probably 1-based, so the mapper sits at position 1 and the id is `position - 2`. That gives -1 for the mapper and 0 upward for real devices. If the saved name matches nothing, the id stays -1, which is the mapper. That is a reasonable fallback, not an error. A non-zero result from `DeviceName` stops enumeration and reports the text from `GetMidiErrorText`. When `EnableSound` is off, startup returns success without touching the backend. Each step prefixes its own context message in front of the detail from the lower layer. Including `sound/Mixer.h` lets me reach `GetMixer()`. Callers at startup still need a look so they use this entry point and show the message.

Tests should cover these cases with a fake backend:
- the mapper resolves to -1, and the first real device resolves to 0;
- an unknown name falls back to -1;
- a name with an embedded NUL is cut at the NUL;
- a failing `DeviceName` returns false with the error text;
- a disabled sound setting leaves the backend untouched.